When an onlooker watches a game, the player panels show the wrong names: both sides are looked up from the onlooker's own seat, which is not a seat at all. The Undo button also lights up for onlookers whenever a stone arrives. Onlookers should see the correct player names, and Undo should be offered only to players.

Right now CGameView::PanelFor works out the seat from m_table.MySeat(). It takes that seat for the local colour and "mySeat == 0 ? 1 : 0" for the other colour. For an onlooker MySeat is not a real seat, so the names come out wrong. ApplySnapshot already handles the onlooker case for the clocks, using s.blackSeat, but only inline. My plan is to keep the snapshot's black seat in m_blackSeat (masked with & 1) and add a SeatOfColor(color) on MatchController. A player gets his own seat for the local colour and the other seat for the opposing colour. An onlooker gets m_blackSeat for black and 1 - m_blackSeat for white. The clock code and the panel then share one rule instead of two copies that disagree.

OnStoneArrived also enables kUndo whenever the table is InGame. That check should also require m_table.IsPlayer(). The onlooker test should pin both things down. After the snapshot the onlooker's local colour is white, SeatOfColor(kWhite) is 1 and SeatOfColor(kBlack) is 0, and a StoneMove leaves kUndo not enabled.